Running any kirva-cli subcommand with `--version` should print the tool's version and exit successfully, the same way for every command. Users and scripts reasonably try `kirva-cli <command> --version`. That should report the version instead of being handled by each command's own argument parsing.

Today `run` looks up `args[0]` in `table`. An unknown name gets the "unknown command" message and `BadUsage`. A known name is handed the remaining arguments at once, so `--version` after a command name reaches the command's own parser. What each command then does with it is probably inconsistent and still needs a look: some may reject it, some may ignore it. I could teach every command to recognise the flag, but that duplicates the same logic in every handler and leaves new commands easy to get wrong. Checking once in `run` is simpler. It goes after the lookup, so an unknown command still fails as before, and before dispatch. The check scans everything after `args[0]` for an exact `--version`, writes "kirva-cli " plus `KIRVA_VERSION` to `out`, and returns `Done`. This needs `<algorithm>` for `std::find`.

One edge case is that a literal `--version` appearing as an ordinary argument value is also intercepted. I accept that for uniform behaviour. A test should cover several known commands given `--version` at different positions, confirming the exact output line and `Done`. It should also check that an unknown command with `--version` still returns `BadUsage`.